The cell grid raster still puts every cell's colour on its pixels one pixel at a time, through JUCE's own blend and alpha-multiply arithmetic. On large, high-scale windows that per-frame work is slow. I want a way to apply a whole batch of fills at once: each pixel gets its own colour and its own way of filling, worked out with SIMD on whatever CPU is running. The results must come out bit-for-bit identical to what JUCE's renderer produces. The grid has to look exactly as it does when drawn with `Graphics::fillRect`.

Today this file holds one Highway kernel, `CompositeOverOpaque`, exported through `HWY_EXPORT` and called through `HWY_DYNAMIC_DISPATCH` from a `noexcept` wrapper. The raster itself fills pixels with `juce::PixelARGB`. It either calls `blend (colour, alpha)` directly, calls `multiplyAlpha (alpha)` and then sets or blends the result, or sets or blends the colour as it is. `blendRun` caches the blend per distinct pixel it meets, but all of it is scalar. The raster is moving to planning segments once per geometry, where each segment lists the fills its pixels receive. Per frame it then needs to run a flat list of (colour, fill, pixel) triples, and this file is where that batch kernel belongs, next to the compositor.

The kernel takes three arrays of 32-bit words: native-order premultiplied colours, fill words, and pixels that it updates in place. A fill word carries the alpha in its low byte and a `blendWithExtraAlpha` flag bit. That flag is probably defined in the shared header so the planner can encode it. A plain fill with no alpha can be encoded as alpha 255. In that case `multiplyAlpha` multiplies by 256, which leaves the colour unchanged, so only two code paths are needed.

I copy JUCE's arithmetic word for word rather than approximating it, because the whole point is pixel-identical output. The blend path scales the even and odd byte pairs by alpha and shifts right by 8. The multiply path uses alpha + 1, keeps the odd bytes in place under `0xff00ff00`, and shifts the even bytes down. When the resulting alpha byte is `0xff`, the pixel is replaced. Otherwise the destination pairs are scaled by `0x100` minus the source alpha, added, and clamped per pair with the carry trick. No intermediate overflows 32 bits: 256 × 0xff and 0x100 × 0xff per pair both fit.

For the vector loop, I could sort pixels by fill kind, or branch per lane. Instead I compute both the blend and the multiply results in every lane and select with `IfThenElse` on the flag. The replace case is masked as not-blend and alpha 255, using `AndNot`. This costs a few extra multiplies, but it avoids any gather or reordering. It also keeps each lane's result the same as the scalar path, which is what makes the equivalence testable.

The remaining pixels after the last whole vector go through a scalar `applyFill` with the same arithmetic. That same scalar path covers everything when the target is `HWY_SCALAR`, since the vector loop is compiled out there. Several edge cases need care. The blend path must never take the replace shortcut, even at alpha 255, because JUCE's `blend` always blends. Alpha 0 on the multiply path still multiplies by 1, not 0. The counts passed in may be zero or smaller than one vector. The public `applyFills` wrapper also needs a declaration in the header, in the same `#if` block as `compositeOverOpaque`.

A test should feed random colours and pixels across every alpha from 0 to 255, for both fill kinds, and compare each result with `juce::PixelARGB::blend` and with `multiplyAlpha` followed by set-or-blend. It should use lengths that are not multiples of the lane count, so both the vector and scalar paths are exercised. Ideally it should run on every compiled target, so one ISA cannot drift from another.